A swept-sine measurement prints no summary of its own on standard error. The user cannot read off the delay, how flat the gain is, or how much distortion there was without opening the report. I want a short text summary for swept-sine runs. It should give the delay in samples and milliseconds, the usual response summary of the gains, the deviation over 40 Hz–15 kHz and 20 Hz–20 kHz, and THD with H2 and H3 at the reference frequency.

The summary code already has SummariseResponse, SummaryText and DeviationRange; SummariseResponse and DeviationRange work on ResponsePoint, and SummaryText works on the ResponseSummary made from them. A swept-sine run produces SweepResponsePoint: gain and phase, optional harmonics and optional THD. Rather than writing a second summariser, I turn the gains into level points with LevelPoints at a 0 dB offset and pass them through the existing code, so the wording matches the stepped sweep. The offset only shifts the levels. I check that at -6: the 100 Hz point comes out at -6.25 for both level and peak, with a window gain of 0. After the summary I add the two deviation ranges and the THD line at the reference. I find the reference point by exact frequency, because it comes from those same points.

The test has to fix the exact text. The delay 441.04 shows as 441.0 samples and 10.001 ms, which relies on the project's sample rate. The low -3 dB corner reads "not reached" because the lowest point is only -1.5 dB, and the high corner is interpolated to 16997 Hz. The 0.125 dB maximum prints as 0.12. The THD line also needs care: -89.96 rounds to -90.0, and H3, which was not measured, reads "not measured". If the summary is invalid, the extra lines are skipped. If no point falls in a range, that range says so instead of printing NaN.